When one key appears twice in a project's list, with row order and stored order disagreeing, the JSON export from the kept list rows can keep the wrong value. It should keep the entry that is last by order, the same as exporting from records does. Tests should cover this case.

In exportEnvironment, when unreadListRows returns listed rows, I collect them into EntryView values in list order and hand them straight to EnvExporter::exportEntryViews. The existing comment claims the exporter sorts by order the same stable way. But JSON keeps the last of equal keys in the order it is given, so a duplicate key whose row sequence runs against its order values comes out with the wrong value. The fix is to stable-sort the views by order before export. That puts the higher order last, matching what the record path would hand over. I skip the sort when std::is_sorted already holds, and keeping it stable leaves ties like TWICE (both order 3) in row order. I'll also reword the comment.

The fixture's fill already has EARLY, written last but ordered first. I am adding DUE: it is first written with order 50 and "written first, ordered last", then written with order -2 and "written last, ordered first", both in development. A test should check that the JSON export of development gives DUE the order-50 value, and that it matches the record-path export.